Processing a segment in the markup line processor does more work than it needs to, and this adds up over long documents. Every segment is copied to look for existing rubies even when it has none. Every English word is looked up even when the user's corrections hold no word in Latin letters. The phrases pass also carries out steps whose result is never written. The output must stay exactly the same, including English words that do appear in the corrections.

MarkupLine currently runs every step for each segment. It extracts existing rubies, annotates the runs, restores digit runs and rubies, calls annotate_english_words, and in hiragana mode converts the line. extract_existing_rubies copies the segment into `original` before it knows there is anything to take, so I return early when "<ruby" does not occur. English words can only be annotated through the corrections dictionary, and every word looked up begins with a Latin letter. So I check first whether correction_entry_count is positive and whether temp_dictionary_index.key_has_char reports any of A–Z or a–z. If either does not hold, I skip the pass. I do this check on each call rather than caching it, because the corrections can be reloaded, and the tests reset them, so a cached flag could go stale. The check costs at most 52 probes. I should confirm that key_has_char answers conservatively for a first character. If it misses, English words from the corrections would lose their rubies.

When phrases_ is set, the caller only wants the runs collected during annotate_runs, and what becomes of the segment is not used. So I return right after that step. This means the existing test can no longer expect the segment to come back unchanged from the phrases pass. I move that expectation to a second run with a null phrases pointer. The new test should pin down two cases. Corrections holding only Japanese words leave "Windowsを" as it is. Adding a Windows entry gives it a ruby in RUBY mode.